Today the command-line tool can only talk to a loader server whose URL is already known. It cannot ask the discovery service which connections the desktop app would be offered, so checking a discovery address, or the list a given application and menu would get, means starting the GUI. We want the command-line tool to query one discovery address. It should take an optional software id and menu id, and print one line per offered connection: the caption, then that connection's URLs, separated by tabs. Refusals and transport failures should go to stderr, worded as the connection dialog words them, and the exit status should tell success from failure.

The CLI parser in runCli registers a fixed set of valued options and a fixed list of commands: dataset, nsi1, nsi2, count and writelot. Every one of them targets a loader URL. The discovery side already exists. IPathLoaderSrv has an EndpointPath of "/soap/IPathLoaderSrv" that is appended to a base such as ".../scripts/PathLoaderSrv.dll", and its GetDllPathAndMenu returns a menu string, a paths string and a message. The discovery thread walks a list of such bases, but nothing lets a user ask a single base from a terminal.

I'll add a discover command that asks one base, the same way the thread asks each address on its list. It builds a SoapClient on the trimmed --url plus EndpointPath and sends the software id; when --software-id isn't given, that is platform::SoftwareID. --menu-id is passed through as given. The answer goes through discovery::parseConnections instead of being split a second time in the CLI, so the command can't drift from what the dialog shows. Each connection becomes a tab-joined line of caption and URLs, run through escapeField like the other commands' output. A false answer prints the service's msg to stderr with status 1.

Transport failures matter because of the wording. The dialog shows HttpErrorText, so I reuse soap::HttpErrorText and prefix "(code) " only when the status code is positive. A plain connection failure then reads "Невозможно установить соединение с сервером" with no parenthesised code, and a 404 reads "(404) Ресурс не найден". Printing the raw Qt transport message would be simpler, but users would see different text from the GUI and the CLI.

Other changes: "software-id" and "menu-id" join the option list, "discover" joins the command list, and the usage text gets a discover line that explains what BASE is and describes the output format. A missing --url has to be a usage error with status 2 that mentions --url, consistent with the other commands. The TArrayOfPath constants currently sit in an anonymous namespace with [[maybe_unused]]. I'm moving them into the header next to the other service constants, since naming them there is their only purpose.

In the tests, discoversConnectionsOfTheSimulator runs against SimProcess. With the default id it expects exactly two lines, the main and backup ZELM servers, each followed by the simulator's four URLs: the base, UpdateSrv, LoginSrv and ZELMInfo. With --menu-id 3 it expects three lines, ending with the training server. An all-zero GUID must be refused with the service's message on stderr, empty stdout and status 1. discoveryFailureIsWordedForTheUser uses a ScriptedHttpServer that answers 404 to everything. It pins the worded error and checks that the request target is the base path plus "/soap/IPathLoaderSrv", which proves the endpoint is appended rather than replacing the path.

errorsGoToStderr gets two more rows. One covers an unreachable port-1 discovery address and expects the dialog's connection wording with status 1. The other covers discover without --url and expects status 2. helpPrintsUsage should also assert that the "quarrel-cli discover --url BASE" line is present.